When the web manager fails because the network library it needs cannot be used, the failure alerts show only the generic server-failure text. Users need to be told the library is unusable and which package to install. Without that, they cannot fix a problem on their own machine.

Today serverFailKey returns a strings key. It is "PlainHttpRefused" when the web manager recorded a plain-http refusal, otherwise "ServerFail". The callers translate that key and show it. Nothing checks whether the network library itself is unusable, so that case falls through to "ServerFail". The new message has to name the package, which I get from HTTPRequest::networkLibraryPackage and insert with formatText. A bare key can't carry that value.

So I am replacing the key with the finished text in serverFailText. It checks networkLibraryProblem first, then the plain-http refusal, then falls back to "ServerFail". A null watchWebMgr_ still gives "ServerFail". Each caller that translated the key now has to take the text as it is. The preference window, login window and upload window each need that change. A test should pin down the three outcomes, the order in which the two refusals are checked, and the package name appearing in the text.